The data rows in the key index read test are wrapped unevenly. Some break early and leave a lone `0` or a short fragment on its own line. Others already fill a longer line. They don't match what the project's formatter produces at its current settings, so any later edit to these rows, or any formatter run, drags unrelated reflow into the history.

I want this file, and the other sources that have drifted the same way, to match the formatter's output exactly. Every test row should keep its values, expected rows and error code unchanged. Test behaviour must not change at all.

`keyIndexReads_data` builds each row with `QTest::newRow` followed by a chain of columns: the key type, an optional setup statement, the where clause, a `QVariantMap` of parameters, the expected `QStringList` of rows, and an expected error code (0, or 245 for "text that is no number"). The values are fine. Only the layout is off. "beyond a tinyint key" and "after truncate" push the trailing `<< 0` onto a line of its own. "parameter above the int range" and "equality with a parameter" break where a longer line would hold more of the chain. Rows like "negative and zero" already use the longer width, so the file mixes two wrapping styles.

The likely cause is that these rows were written or formatted at a narrower column limit than the one now in force, and nobody reran the formatter over them. The same drift probably shows up elsewhere. `TReadAheadNoContext` is still written as an empty struct with its closing brace on a separate line. The `statuses` list in `TStatusFeedback::Run` is split over two lines. The `readStates` lambda passed to `TReadAhead` keeps its body on the parameter line. All of these should change in the same pass.

I'll run the project's formatter rather than rewrap by hand. Hand edits would just bring in a third style and would be undone the next time someone formats the file. What I want is for a second formatter run to produce no changes at all. I'm not going to touch the formatter settings, and I won't reorder the columns or split long rows into helpers. That would mix a real edit into something that should be pure layout.

The main risk is changing meaning by accident, so a few spots need checking after the run:
- "writes rolled back" builds its setup script from two adjacent string literals inside one `QStringLiteral`. The formatter will probably break right after the opening parenthesis. The two literals must stay adjacent and inside that one macro call, and the embedded `\n` separators must stay exactly where they are.
- `qint64(5000000001)` in the parameter-range row must stay intact.
- Each row's `<< 0` or `<< 245` must still be the last column, even after it moves up onto the previous line.

"smallint key, long list beyond its range" and its neighbours look like they already match the target layout. I expect them to stay as they are, but I'll confirm that rather than assume it.

In the other files, the `readStates` lambda should only gain line breaks. Its captures `&links` and `&statuses`, its parameter list and its single call must stay the same. The `if (!reader->Start())` fallback and its comment must also stay unchanged. No include, declaration or statement should move in any file.

No new test is needed, because nothing about behaviour changes. The existing `keyIndexReads` rows should pass with the same expected rows and error codes as before. If a column shifted position, QTest would report a row failure, so running the suite catches a slip. The other check is that running the formatter again over the touched files leaves them unchanged. That check is what keeps this from drifting a second time.